Today a movie whose tracks are each well under the per-movie sample-table limit, but which together pass it, is only refused after earlier tracks have already built their tables and taken their memory. Such a movie should be refused with a memory-full error before any table takes memory.

Right now SampleBudget is only drawn on inside buildSampleTable. Each track calls take(count) for its own tables as it is built, or takes per sound entry. With sixteen tracks, each declaring just over a sixteenth of kMaxSampleEntriesPerMovie, the first fifteen are built in full before the budget runs out. So a few kilobytes of file can cost a lot of memory before the refusal comes. I want to add up every track's declared entries up front and check them against the budget first. For that, the header needs a covers() query that does not consume anything, since the real take still happens per track. It also needs collectSampleTableAtoms, lifted out of readSampleTable, so the stbl children can be read without building anything. Finally it needs fewestSampleEntries, which returns the lower bound: one entry per sample, or one per run of up to kFramesPerSoundEntry uniform small sound frames.

Computing the bound means sharing the sound-frame test with buildSampleTable so the two cannot drift apart. A broken stsz should count as zero entries here, because buildSampleTable rejects it later anyway. The test should cover sixteen text tracks at 1000 samples each, which open, and sixteen at the limit/16 + 1, which give kMemFullErr with low peak memory.